The still-image paths and the video path each work out the pin's picture size from the format header on their own. Each has its own copy of the rule that a bottom-up (negative) height counts as positive and that a non-positive size means the format has no picture size. The still privacy path even keeps the size as int while the others use LONG. I want one shared definition that the video and still paths both use, so they cannot drift apart on negative heights or on sizes too big for zoom.

Today ConvertStill reads biWidth and the absolute value of biHeight itself. It decides to convert the whole picture only when both are positive and ZoomGeometryFits refuses them. PrivacyStill repeats the same reading into ints and returns STATUS_INVALID_PARAMETER when either is not positive. The video path has its own PinPictureSize and BeyondZoomGeometry inside an anonymous namespace, so the still code in the other file cannot reach them. That is why the rule was copied.

I will make PinPictureSize a static member of CUsbCamera. I will also add a header overload of ZoomGeometryFits that returns TRUE when the format has no picture size. ReadVideoFrame then tests the negation of that overload, which means the same thing as BeyondZoomGeometry did. I will then drop the namespace helpers. In both still functions the local reading is replaced by a call to PinPictureSize. ConvertStill's "whole" condition stays logically the same. PrivacyStill now carries width and height as LONG, and they go straight into the ULONGLONG product for the 4:2:2 encoder size check, so that check is unchanged. I prefer a class member to a shared free function because ZoomGeometryFits already lives there, and the declarations in the header document the bottom-up height rule in one place.

Edge cases a test should pin down: a negative biHeight gives the same positive height in every path. A zero or negative width makes PrivacyStill return STATUS_INVALID_PARAMETER and keeps ConvertStill off the whole-picture route. A size just beyond the working frame sends both the video and the still conversions to the pin-size path. Other callers of ZoomGeometryFits with two numbers are probably unaffected, but they still need a look.